Today an item's attributes can only be changed one at a time. Each single change runs on its own and raises the item's version, so editing several attributes of one item produces several versions. If one value in the middle is rejected (unknown attribute, null not allowed, not an integer, too long), the item is left half-edited. I want to give several attribute values for one item in one call. They should all be applied together as a single change with one version bump. If any value is rejected, or the item is checked out, nothing should change.

Right now setAttribute opens a WriteScope and looks up the item's type and whoever has it checked out. It throws if the item is checked out. Then it validates one attribute against its AttrDef. Unknown names are rejected, and so is a null on a non-nullable attribute. Integer attributes must be an optional sign plus at most 18 digits and are normalised through stoll. Text longer than maxLength is refused. The old value is deleted from item_values, the new one is inserted when present, and the item's version goes up by one. All of that is sound for one attribute. The trouble is that a caller editing several attributes has to call it repeatedly. Each call is its own write and its own version, and a failure partway leaves the earlier attributes already written.

I could leave setAttribute as it is and have callers open one outer transaction around a loop. But the version bump sits inside the function, so that would still count one change per attribute. The routine also owns its WriteScope, and I'd rather not depend on how scopes nest. The cleaner way is to make the routine itself take a list of (attribute, optional value) pairs. The type lookup and the checkout check stay at the top and run once. The per-attribute validation and the delete/insert move into a loop, and the version bump runs once after the loop. I replace setAttribute with setAttributes rather than keeping both, since a single attribute is just a list of one. Every existing caller of setAttribute, probably the admin tool at least, needs a look and has to move to the new call.

Before the loop I prepare the DELETE and INSERT statements once, and reset them before each bind and run. Each pass then starts from a clean statement instead of re-preparing SQL per attribute.

Atomicity now rests on the WriteScope. Validation is interleaved with the writes, so a bad value in the third pair throws after the first two pairs are already deleted and reinserted. That is fine only if WriteScope rolls back when it is left by an exception rather than committed. I need to confirm that in its implementation before I promise "nothing is changed" in the header comment. The checked-out case is simpler because it throws before any write. Duplicate attribute names in one list are worth thinking about. Because each entry deletes and then inserts, the last occurrence wins, and that seems a reasonable reading. A nullopt entry just deletes the stored value, as before.

The header comment changes with the signature. It should say the values are applied in one transaction as one change of the item, with a single version increase. The error codes stay as documented: 9, 6, 7 and 20 as with GxDDO::setData, and 12 for a checked-out item. It should also state that nothing is changed when any of them is thrown.

The tests should check several things. Setting two or three attributes, one of them to nullopt, stores the normalised values, removes the nulled one, and raises the version by exactly one. A list whose last entry is invalid throws the right code and leaves both the earlier attributes and the version untouched; an unknown attribute name giving 6 is one case, and a non-digit string for an integer attribute giving its error is another. A checked-out item throws 12 and changes nothing. A repeated attribute in one list ends with the later value.